A client that writes a long run of requests in one go currently gets all of them handled back to back. While that happens, every other client's request waits behind the whole flood. Other clients should not be starved like this: each of them should wait behind only a few of the flooder's requests. Separately, a client that stops reading its answers should run into backpressure soon. The kernel should not quietly absorb a large amount of its output first, which delays that point and costs memory.

Today handle_frames sets corked_ and loops while the session is open and not held back. On each pass it pulls the next frame from reader_ and handles it. It stops only when the reader needs more bytes, when the session closes, or when held_back_ is set because replies are piling up. After the loop it flushes and, unless held back, calls read_more. A client whose single read delivered hundreds of small requests therefore has all of them processed in one go on the executor. Any other session's completion handler sits in the queue until that loop ends. The hold-back only kicks in on output pressure. A client that reads its replies promptly never hits it, so it can monopolise the loop.

I want to cap the work per turn. I'll add a frame counter to the loop, and once it reaches kFramesPerTurn (16) I'll stop with a flag saying there is more. After flushing, if the session is held back or closed, I return as before. If there is more, I don't issue another read: the frames are already buffered in reader_, and reading more would only grow that buffer. Instead I asio::post a continuation onto the socket's executor that calls handle_frames again. Posting puts it at the back of the queue, behind other sessions' pending handlers, and that gives the round-robin. The posted lambda holds shared_from_this. It must recheck open_ and held_back_, because between posting and running the session may have been dropped, or a write may have held it back. If held back, the existing resume path presumably restarts frame handling when output drains; that path is worth a look to be sure it calls handle_frames rather than only read_more. Only when the loop ends for lack of a frame do I call read_more.

The alternative would be to rely on the output cap alone. That doesn't bound latency for well-behaved but greedy clients, so a per-turn cap is the simplest fair scheme here.

For the backpressure side, start() sets send_buffer_size to 64 KiB before arming the handshake deadline. The comment should say why: enough room for any burst of events, small enough that a stalled reader fills it quickly and our own held-back logic and make_room see it. I pass an error_code and ignore failure, since the kernel may clamp or refuse and that shouldn't kill the session.

For tests, an integration test should flood one connection with many GetInfo requests without reading. A second client's single request should then be answered promptly, well before the flood drains. The test helpers are gaining a log-file option and a dir() accessor on ServiceProcess, and code_of is moving to a shared test header, which probably supports such tests. The other edits in the touched files are reformatting only.